SetScissor always cuts the rectangle to the client area before handing it to OpenGL. As a result, the box that OpenGL reports back differs from the rectangle the caller asked for, even for ordinary rectangles that hang a little off the window, such as one starting at x = -10. The cut is only needed because the graphics driver cannot hold box edges outside a narrow integer range. I want the box to be the rectangle's own bottom-up form whenever the driver can take it, with the cut used only for rectangles that reach far outside. What gets drawn must stay exactly the same.

Today client_scissor_box flips the top-down rectangle into OpenGL's bottom-up box and then clamps every edge to between 0 and the client extent. It computes the top from y and takes the bottom as the top minus the clamped height. A negative size therefore collapses onto y' = client height - y. The header says the box "is the rectangle cut to the client area", and the existing test expects {-10, 190, 40, 40} to become {0, 0, 30, 10}. The clamp protects against the driver, which keeps box edges in 16-bit integers, so an edge at 65536 wraps to 0. Applying it to every rectangle is more than that protection needs.

I will compute the bottom-up box in __int128 first: bottom = client height - (y + height), right = left + max(width, 0), top = bottom + max(height, 0). If all four edges lie within int16_t's range, I return that box unchanged. Otherwise I fall back to the existing clamp, which keeps the client extents at a minimum of 1. I check the edges rather than the width and height, because the wrap happens on an edge. One consequence is that a negative height now places the empty box at client height - (y + height), so {0, 0, -5, -7} becomes {0, 207, 0, 0}. The width and height are still 0, so OpenGL never sees a negative size. In the cut path the bottom never lies above the top, so clamping both edges keeps that box's height at 0 or more.

The tests should pin down both boundaries. The rectangle {-32768, 0, 65535, 10} has edges exactly at the int16 limits and must pass through unchanged as {-32768, 190, 65535, 10}. The rectangle starting at -32769 must be cut, to {0, 190, 0, 10}. The drawing tests should add 32000-wide and 32000-high rectangles, which are now passed uncut, and check that they still limit drawing to 10 × 10 pixels. The header comment on SetScissor needs to describe the new rule.